The `open` command prints one human-readable line per opened file, such as "path: Excel workbook (3 sheets)", "path: text" or "path: vCard". Scripts that want to know what a file was opened as have to parse that prose. Please add a `--json` option that prints the same facts as a JSON array: the file, its type (workbook, text or vCard) and, for a workbook, the sheet count. Also, a file name that contains control characters, such as a newline, can currently break the plain output into misleading lines. Those characters should be shown escaped.

Right now `runOpen` writes straight to `std::cout` as it checks each reader on the session. For the Excel reader it writes the file URL, ": Excel workbook" and, when `sheetChoices()` is not empty, " (N sheets)". For the text reader it writes ": text", and it writes one ": vCard" line for each entry in `vCardUrls()`. Each line ends with `std::endl`. Nothing escapes the path, and there is no machine-readable form. The other commands are moving to a shared pattern: the settings listing and the date formats listing both take `--json`, build their output with `json::quoted`, and pass human text through `escapedControls`. `open` should work the same way.

My plan is to parse `--json` next to `--as`, before the catch-all that rejects unknown `--` options. I'll also change the three reporting branches so each one calls a single local `add` lambda instead of writing output itself. That lambda records a text row of the path with its colon plus the description, and it appends a JSON object to a string. The object has "file", "type" ("workbook", "text" or "vcard") and "sheets", which appears only for a workbook that has sheet choices. Once all files are collected, I print one form or the other. Building both side by side keeps the order and the facts identical between the two outputs, and there is one place to change if a new kind of file appears. I'm not using `printListing` here, because it might align or reflow the columns. I'll print each row as the escaped path, a space, then the description, so the human output keeps its current shape except for the escaping. Only the path needs `escapedControls`, since the descriptions are fixed strings. In the JSON, `json::quoted` handles the escaping.

Edge cases: if no file produces a reader, the JSON has to be "[]" and not a bracket pair with a stray newline. I'll key the closing on whether anything was appended, the same way the separators are chosen. A workbook with no sheet choices gets no "sheets" key at all, rather than a 0 or a null. I'll flush once at the end instead of after every line. The reporting of passed-over files after this point is untouched and still goes to stderr, so JSON on stdout stays clean.

Tests should pin down the exact JSON for a workbook with sheets, a text file and several vCards, including the order and the absence of "sheets" where it doesn't apply. They should also cover the empty-array case and show that plain output is unchanged for ordinary paths. Finally, a test should check that a path containing a newline comes out escaped on a single line.